The older home screen can't open the More menu or the home dashboard. Its handlers only log a debug line and do nothing. Both should open like the rest of the app's navigation: the More menu presented over the screen, and a new dashboard pushed on its stack.

Right now MainViewController::openMoreMenu and openHomeDashboard only write a KIT_LOG_DEBUG line. The cause is that Shell has no entry point for either screen. Screens here reach other screens through Shell::current() so they don't depend on the concrete controllers. I could construct MoreViewController or MainHomeViewController directly in the screen, but that would break the seam that every other open already goes through. So I'll add two pure virtuals to Shell and implement them in AppShell. openMoreMenu wraps MoreViewController in a NavigationController with its bar hidden, presents it animated, and deletes it if nothing ends up presenting it. openHomeDashboard pushes onto from's navigation controller. A null `from`, or for the dashboard a screen with no navigation controller, simply does nothing.

Every Shell subclass has to follow. The quiet default shell logs "no shell installed" messages for both. The test RecordingShell needs the MoreMenu and HomeDashboard kinds, the override declarations, and forwarding to next_. A test should check that each handler on MainViewController records exactly one call of the right kind, and that the call carries that screen as its source.